The firmware update window doesn't repaint itself when its state changes. Its view data changes when the form opens or closes, the file name is edited, an update starts, blocks are acknowledged, the update finishes, or the boot loader times out or goes silent. But the host UI only learns of it when something else causes a refresh, so the progress bar and the enabled state of the Update button fall behind. The firmware window should report every view change as it happens, the same way the display-dump and memory-view windows now do, so the screen always shows the real state.

Today the Firmware logic writes straight into view_: visible, fileNameEnabled, fileName, fileVersion, updateEnabled. It also moves state_ between Idle and Programming and advances currentBlock_. Nothing tells the host that any of this happened. DisplayDump and MemView are gaining an OnViewChanged std::function that they call after each change. Firmware should follow the same pattern so the host can hook all three windows up the same way.

I'll declare a public OnViewChanged next to onShowRequest and chooseFile. I'll add a private changed() that calls it only if it is set, because a test or a headless use may leave it empty. Then I call changed() after each handler that alters view_ or the progress the form displays. That covers FormShow, FormClose, EditFileNameChange and ButtonUpdateClick. It covers HandleFrame on BootReady and on every acknowledged block before the return, since the bar moves there. It also covers TimerBootErrorTimer and TimerBootSilenceTimer. Calling from each handler matches the sibling classes and costs nothing. The alternative would be to wrap view_ in setters, but that would spread through the whole class for no gain.

Finishing is the tricky case. prompt_.information("Update finished.") is probably modal, and the user should see the full bar behind that message. So I notify once after state_ becomes Idle and outcome_ becomes Finished, before the prompt, and again after updateEnabled goes back to true. TimerBootErrorTimer is different: I notify only after the prompt, as the change stands. TimerCheckFileTimer runs repeatedly, so I must not notify on every tick. It should compute FileVersion into a local, return early if the result equals view_.fileVersion, and otherwise move it in and notify. That needs <utility> for std::move. VersionReply only updates deviceVersion_, which is not part of view_, so it does not notify.

The header needs the new member and the private changed() declaration. The host side still needs to be checked so it subscribes to OnViewChanged for the firmware window and refreshes from view(). That wiring is probably somewhere in the main form or tools setup.

Tests should do these things:
- Count callbacks for each handler, and check that nothing breaks when OnViewChanged is unset.
- Check that a block ack calls the callback and a stale ack (wrong block, or not Programming) does not.
- Check that the finishing path calls once before the prompt appears and once after, with updateEnabled true in the second call.
- Check that TimerCheckFileTimer stays silent while the file version is unchanged and calls exactly once when it changes.